Several user-level test fixtures built on the shared-folder fixture each carry their own identical copy of the helper that prepares the base folder and lays out the shared "programm" folder for Anna. The copies should become one shared version, so the layout cannot drift between tests.

Today `FremdeDateiImOrdnerNutzerTest` defines a protected `LegeAn(basis)`. It sets the base folder to 0755, names `basis/programm` as the program folder, calls `LegeGeteiltenOrdnerAn` with `kAnna` and returns the path. `ExternesProgrammNutzerTest`, `LogoUndHilfeNutzerTest` and `FremderCodeNutzerTest` carry the same body word for word. All four already derive from `programmtest::GeteilterOrdnerFixture`, which owns `LegeGeteiltenOrdnerAn` and `AnnasOrdner`. So that base is the natural place for `LegeAn`, right beside the layout it wraps.

I move `LegeAn` into `GeteilterOrdnerFixture`, unchanged, and delete every copy. In this file the class is then left empty and stays only as the fixture name for its tests. The other fixtures keep their own helpers, such as `Spur`, `BertsOrdner` and `LegeFremdesModul`. Since the body does not change, the existing tests are the check: they should compile against the inherited method and pass as before. Any other subclass that still defines its own `LegeAn` probably needs a look too, so it does not shadow the shared one.